In variable-rate MPEG-TS output, PAT and PMT are resent only after the configured PAT period or packet count. For a slow stream such as audio alone, that can mean a second or more between tables, so a player joining mid-stream waits that long before it can start. Tables should come at least every 0.4 s of stream time.

Right now retransmit_si_info resends PAT/PMT in four cases: when pat_packet_count reaches pat_packet_period, when the first dts arrives, when dts has moved past last_pat_ts by pat_period seconds (in 90 kHz units), or when force_pat is set. The packet counter only works well when there is a mux rate to count against. Without one (mux_rate <= 1), an audio-only stream produces few packets, and the time check falls back to the full pat_period. I could lower the user's pat_period globally, but that would also change constant-rate output, where the counter already keeps tables frequent. Instead I want a local effective period: when mux_rate <= 1 and pat_period is above VBR_PAT_PERIOD_S (0.4 s), use the cap in the dts comparison. A smaller user setting still wins.

The counter reset and the last_pat_ts update stay as they are. The PCR keepalive path probably also calls this function with the latest dts, which helps slow audio reach the period. Separately, the muxer's flush sets resend_headers so each HLS segment starts with tables. A test should check that in an audio-only variable-rate stream, the gap between PATs in dts is never more than 0.4 s.